The CLI command sources do not follow the project's formatter settings. Their include blocks are out of order: cli/shell/command_flags.h comes before cli/commands/commands.h. Several long calls are wrapped in a way the formatter would change. The wanted outcome is for these files to pass a format check unchanged, so real edits are not mixed with formatting noise in review.

In the grants command, the include list puts cli/shell/command_flags.h before cli/commands/commands.h. That breaks alphabetical order, probably because the header was moved between directories and its include was never re-sorted. Other command files repeat the same misplacement. The fmt::format call that builds each tab-separated grant line is also wrapped differently from how the formatter lays it out. I will run the formatter instead of hand-editing. It sorts the includes and reflows the call consistently across every affected file, including the test vault and the command tests, which pick up other reflows too.

Behaviour must not change. The grant line must keep the same five fields in the same order: target, identity or "-", status, expiry or "-", and access. The escaping through shown() must stay where it is. Existing command tests that compare exact output should still pass. The real check is that a formatter dry run reports no differences afterwards.